A disabled digrel label still paints its value field with the field background colour. Only the grey embossed captions change, so the solid field looks live. A disabled label should show an outlined field with the surrounding background showing through, the way its captions are drawn.

Today TDigrel::RenderBitmap always sets the brush to solid before drawing the field rectangle. The fill is m_colorLabBakG whether or not the label is enabled. The disabled captions are drawn with a clear brush, so in the disabled state the field is the one element still filled. The existing pixel test even pins this, asserting that pixel (38, 2) stays kFieldBack. I want the brush style to follow m_enabled: solid when enabled, clear when disabled. The pen choice by frame style is unchanged, so the frame edges still draw. I am not adding a separate repaint of the field area, because choosing the brush style is enough. The Rectangle call then outlines without filling.

The DisabledLookIsEmbossedGrey test needs its old kFieldBack assertion replaced. It should confirm the enabled bitmap still has kFieldBack in the field. It should confirm no kFieldBack appears across QRect(35, 0, 83, 28) when disabled. Pixel (38, 2) should now read kOutBack. The frame pixels should stay put: grey at (35, 10), black at (36, 10), white at (40, 27).